When the history of a note is read page by page, the window's callbacks that the read holds (the function that receives each page and the one that tracks the page) can be destroyed on the FILE thread rather than on the UI thread. That happens whenever the FILE-side task outlives the UI side's hold on the read, so the last reference is dropped off the UI thread. Window-owned state is then torn down on the wrong thread. The read's ownership should pass from thread to thread so that, in the normal flow, those callbacks always end on the UI thread.

Today `ReadNext` takes the `HistoryRead` shared pointer by const reference, and every task that calls it captures the pointer by copy. When the FILE task runs, it reads a page and posts a UI task that captures another copy. The FILE lambda still holds its own copy until the thread loop destroys that task. If the UI task runs `HandOn` and lets go of its copy first, for example because no further page is wanted, the FILE task's copy is the last one. `HistoryRead`, with `readNote` and `page`, is then freed on FILE. That is a race on which thread drops the last reference, and the cure is to make the FILE task hold no copy once it has posted.

So I make the lambdas `mutable` and have them move their captured pointer into `ReadNext`, which now takes it by value. `ReadNext` moves it again into the UI lambda. The FILE task then holds nothing once it has posted. I need the path for the failure log, but by then `read` has been moved from, so I copy `walk.path` into a local first. In `HandOn`, the local `next` may be copied by `PostTask`/`PostDelayedTask`. Either way the local copy dies on UI, which is fine. I still need to check that the posted functors run at most once, since a second call would find the pointer already moved from. The initial post in `ReadHistoryInPages` gets the same treatment.

If the post to UI fails, the read still dies on FILE inside the dropped lambda. The UI loop is not running then, so there is probably nothing better to do. A test should give the read callbacks that record the thread id in their destructors. It should then check that, after the last page, they are destroyed on the UI thread, including when the FILE task lingers.